The folder and file listings of the working directory and their path tests are members of BroxMonitors, but they hold no state and never touch the monitors. The same source file also carries the error-raising helpers, the will's JSON answer and the report-plot argument parser. Because of this, a test of a plain directory listing has to build a monitors object with a will and a bin directory first. I want the storage listings usable on their own, and this file limited to them, while every listing, filter and error text stays exactly as it is today.

Right now this file defines several BroxMonitors members that never read the object: isFile, isDirectory, endsWith, list_folders, list_files, runPaths, and the four command handlers listDirectories, listResFiles, listDefFiles and listOutFiles. The lambdas passed to listWithSessionFilter capture this only so they can call list_folders and list_files. The same file also holds raiseScriptError, raiseMonitorArgumentError, raiseQuestion, currentFailureText, writeWillJson, raiseIfParameters, retrieveWill and parseReportPlotArguments. Those last two actually use monitor state: the will, implicitWillAmends and the willSessionName, willPlotList and willVariableList fields. So the file mixes stateless filesystem code with stateful will handling and the shared CORBA error plumbing, and it pulls in AAS_CORBA.hh, the JSON helpers and the monitors header to do it.

I plan to make the listings and path tests free functions in namespace BROX. Their signatures stay the same, minus the class qualifier. The lambdas then capture nothing, and the anonymous-namespace helpers appendFolders and appendFiles call endsWith directly. The header turns into a plain declaration list of these functions. It includes the shared error header, which I expect to provide raiseScriptError, raiseIfParameters and raiseAccessError, so this file only needs its own includes plus the error header and the monitor CSV header. I'll confirm where raiseAccessError is declared once the error helpers have their new home.

I considered keeping the listings as static members of BroxMonitors. That would leave the monitors header as a dependency of anything that only wants to list files, and the test would still include it. Free functions are the honest shape for code that has no state. The will-related pieces, retrieveWill, writeWillJson, the Will typedef and parseReportPlotArguments, belong with the will rather than with storage, so they move out of this file instead of coming along.

Behaviour must not drift. In listWithSessionFilter, the listing still runs before any argument check, so an access error still wins over an argument error. listDefFiles and listOutFiles still call raiseIfParameters first and keep their depths of 0 and 1. runPaths still picks ".res" at depth 1 when saved is true. One subtle point: retrieveWill builds its "does not have parameters" message from tokens[0], while raiseIfParameters uses the whole commandText. Wherever retrieveWill ends up, it must keep the tokens[0] wording and not be folded into raiseIfParameters. The report-plot parser must also keep its order of testing keywords and its one-based error positions.

Callers need updating. In the interpreter, the listing table entries currently go through monitorAnswer with member pointers. They should call the free functions through a template that takes a function directly, builds the result and strips the leading "./". aaS.retrieve_will needs a handler of its own now that the member is gone. The interpreter's use of monitors_.binDir probably has to become an accessor, since the monitors class is being slimmed down. Any other caller of BroxMonitors::runPaths or list_files still needs a look.

The listing test should stop constructing a Will and a BroxMonitors and just call BROX::listDirectories and the other three through a generic run helper. The test should pin down the following: an empty directory lists nothing, even with the "mdef-session <session>" filter; ".dir" folders and ".res" files are found one level down but not deeper; the def listing does not descend; parameters given to the def and out listings raise the script error with the command text; and an unreadable top folder raises the access error before any argument error.